The test server's end-to-end tests miss how real drivers behave. Parameters passed through sp_executesql by name do not get their declared types checked: values should take the declared type, come back as that type, and be refused with SQL Server's conversion error when out of range. A datetimeoffset echo should come back as the same instant. There is also no coverage of jTDS casts, collation and catalogue procedures, pyodbc timestamp fractions, ogr2ogr reading a table, or the login timeout and connection limit options. Real client tools depend on each of these.

Today the Tedious helper in this test file takes the SQL text and at most one JSON parameter string. It appends that string to the node command only when it is non-empty. That covers one typed parameter, but not a stored procedure call like sp_executesql. Drivers send that call as three named parameters: the statement, the declaration string, and the value. I need the helper to take a list of parameter strings, each shell-quoted and appended in order. I'll keep the old single-string signature as a thin overload that forwards to the list form, so the existing callers stay unchanged.

The new declared-type test drives tedious-query.js with a "proc:sp_executesql" sql argument. I assume the script treats that as a procedure call; I still need to check that it does. The cases are chosen to pin down conversion to the declared type, not to the type the driver picked. An Int sent to bigint echoes 42. An NVarChar string to date comes back as a JavaScript date at midnight UTC. A decimal(10,2) rounds 3.14159 to 3.14. The failure cases must produce SQL Server's wording exactly: int 300 into tinyint, a datetime2 in year 1500 into datetime, and an impossible date 2021-02-30 into date. I match the expected text with find rather than equality, because the client's output around an error probably carries more than the message.

The existing DateTimeOffset echo currently expects the string "2024-02-29 11:45:30.123 +00:00". That is the store's text, not a typed datetimeoffset. Once the parameter keeps its type, tedious will decode it as a Date and print ISO form, so the expectation becomes "2024-02-29T11:45:30.123Z". I'll reword the comment to say the same instant comes back as a datetimeoffset.

The rest of the work adds coverage for clients that behave differently. jTDS speaks protocol 7.1, so I check three things through it. First, a case-insensitive comparison finds 'spd-100' and returns SPD-100. Second, convert and cast to decimal, money and datetime give 3.14, 12.5000 and a datetime. Third, sp_pkeys on OrderLines returns both key columns with their KEY_SEQ and PK_OrderLines. For pyodbc I need a helper script under tests/test-server/clients that looks up type info before binding a timestamp. The test then checks that the .123 milliseconds survive, along with the column types and primary key of OrderLines. For ogr2ogr over FreeTDS at TDS 7.4 with tables=dbo.Customers, I check the CSV header, a row with Polish characters, and a line count of six.

The last test starts the server with "--login-timeout 1" and "--max-connections 1". A bash /dev/tcp socket opens first and stays silent, holding the only slot. After a short sleep, tsql should be refused with "the maximum number of '1' user connections has already been reached". Reading the silent socket should then end with status 0 once the server drops it after the timeout. Afterwards a normal Tsql query must succeed, which shows the slot is freed. To pass those options, TestServerProcess needs a second constructor argument for extra options; I should check whether it already accepts one.

These tests depend on node, Java, python3 with pyodbc, and ogr2ogr being installed. They also rely on demo.sql containing Customers, Products and OrderLines with those rows and keys, and on SQL Server's exact error texts. The server-side typing work lives in other files; here I only pin its visible behaviour.